The solver's core operations cannot be tested one at a time. Carrying out the current step, running one detection pass, and picking the trial cell exist only inside the file or inline in the main solve loop. A test can only run a whole solve and inspect the end result. I want each of these reachable on its own, with solve behaviour unchanged. Then tests can check how a single step changes the tables, the order in which detections are tried, and which cell a trial picks, including the rule for ties.

Today EseguiPasso, MostraLog, CercaMultipli, CercaSwordfish and Rileva all sit inside one anonymous namespace that opens just before EseguiPasso and closes after Rileva. The trial-cell choice is written inline in Risolvi. It scans rows 1..n and columns 1..n, skips cells whose candidate string has length 1 or less, and keeps a new cell only when its length is strictly smaller. So on equal length the first cell in row-major order wins. If no cell qualifies, rt stays 0, and Risolvi marks the schema solved and copies tblS into tblRisolto. None of this can be reached from a test except by running a full solve.

I plan to narrow the anonymous namespace so it covers only MostraLog. That function shows the log window and sets Interrotto, which is UI-bound and has no business in a unit test. EseguiPasso, the two multi-cell searches and Rileva get external linkage and declarations in the solver header. Each declaration gets a comment on what its return value means, and I move the comments there from the definitions. The trial selection becomes a separate function. It takes n and tblS, writes rt and ct through references, and returns false when every cell is decided. Risolvi then calls it and keeps its existing solved branch. I could instead just widen the namespace and leave the scan inline. That would leave the tie rule testable only indirectly, through whatever the trial happens to do later, which is the exact coarseness I am trying to remove.

The extracted function has to keep the exact semantics. It resets rt and ct to 0 up front, so callers get zeros on the false path. The comparison stays a strict less-than, so ties keep the earliest cell. Cells with zero candidates are still ignored, just as before, because the test is on length greater than 1. Moving symbols out of the anonymous namespace could clash with other definitions in the same namespace. The names look specific enough, but a build will confirm it. The test helper files probably need a way to set a single current step and to read a display cell's background colour, so step effects can be checked.

Tests should pin down the following. The trial function picks the smallest undecided cell. It picks the first cell in row-major order when lengths tie. It returns false with zeros when every cell has length 1. EseguiPasso returns true on a contradiction and false otherwise. Rileva stops at the first detection that records a step.